There is no way to set our own station's position and callsign from inside the program. Today it can only be done by editing vorlink.conf by hand. I want an Options > Station... dialog that checks what is typed and saves it on OK. Open windows such as the APRS messages list and the frame filter should pick up the new station without a restart.

AppController already opens the main windows on request (OpenFrames, OpenAprsMessages, OpenHeard) and keeps each one in a QPointer, such as aprsMessages_ and frames_. The station dialog needs the same treatment. I'll forward-declare OwnStationDialog and keep it in a QPointer stationDialog_, so a second menu click brings back the same dialog. A public OpenStationDialog lets tests reach it, just like the other Open* methods. MainWindow gains a StationDialogRequested signal, and I'll wire it in the controller next to the others. On OK, a private ApplyOwnStation writes the value to vorlink.conf and pushes it to the windows that are open. Routing it through the controller keeps the dialog from knowing about those windows.

Input the parser rejects, like "nowhere", must leave the dialog open with a problem label and leave the config unchanged. A valid Maidenhead locator plus a lowercase callsign must be saved with the callsign uppercased. The test should check the config file, the APRS messages count text naming N0CALL-7, and that a "within" frame filter then applies without a status complaint.